Ranked scores can only be earned today by uploading a finished recording after the fact. A recording like that could have been made offline, slowed down, paused at will or searched over many deals, so nothing shows the game was played live. We want ranked games played live instead. The server deals an attempt with its seed and a token. The client streams the recording in small batches while playing, and the server refuses the game as soon as it strays, runs faster than real time, or falls too far behind real time. Attempts that go silent should expire on their own.

The HTTP layer reads a request and enforces one body limit, kMaxBody, for every path, answering "a recording is at most 4 MiB" when the limit is passed. It then hands submissions to a worker and everything else to answer(request, store). That call sees only the method, path, query and body. It does not know who asked or what Authorization header came with the request. Live attempts need both: the client address, to hold how many live attempts one address may keep, and a bearer token, to prove that a batch belongs to the attempt it names. So I carry the client, already computed by client_of, and the token into Request. I also pass an Attempts object down to answer, which the API file routes to for /api/v1/attempts paths.

The Attempts object lives in State next to the store, built with Rules of limits::kAheadMs and the lag bound taken from setup (s.lag_bound_ms, which the --lag-bound option feeds, defaulting to kLagBoundMs). Its constructor touches the database, probably to set up its tables or load its secret, so it can throw StoreError. Because of that, State construction in start goes inside a try, and a database failure becomes the usual error string with a nullptr return rather than an escaping exception.

Batches are meant to be small, under 64 KiB, so the body limit depends on the path. I add body_limit, which is kMaxBatch for attempt paths and kMaxBody otherwise. It is used at both places the size is checked: against the announced Content-Length, and against the running total of a chunked body. The 413 message changes with it, telling a batch client to send more often. The too-large path still reads the body and drops it up to kMaxDropped before answering, and I keep that behaviour for both limits. The Authorization prefix "Bearer " is matched case-insensitively with strncasecmp. A missing header or a different scheme gives an empty token, which the Attempts code can refuse.

Silent attempts have to expire even when no request comes in, so a request-driven check is not enough. I add a sweeper thread that calls attempts.sweep() once a second. I could have given the worker pool a periodic job, but the pool exists for verification and is bounded by its queue, and the sweep should not compete with submissions. The thread waits on the existing mutex and the idle condition variable with a one-second timeout, watching a new stopping flag. It releases the lock while sweeping, so sweeping never blocks request bookkeeping. A StoreError during a sweep is logged to stderr and does not kill the thread.

Shutdown order matters. In stop, after the first grace period, I set stopping under the lock, notify idle, and join the sweeper before resetting workers and stopping the daemon, so the sweeper never touches the store after State starts to come apart. Sharing idle is fine because both waiters use predicates, so a spurious wake only re-checks the condition.

Tests should check that a batch over 64 KiB on an attempt path gets the batch message, with a Content-Length and also chunked, while a 4 MiB-scale recording on /api/v1/games still gets the old limit. They should check that the bearer token reaches the handler and that a missing or non-Bearer header yields an empty token. An attempt left silent past the bound plus grace should show as expired without any request touching it. Stopping the server should return promptly with the sweeper joined. A store that fails at start should give an error string instead of crashing.